The legacy editor's buffer does not know which file it holds or when that file was last written, so the main window cannot treat it like the enhanced editor. Save from the legacy editor writes straight to the session's current file without the usual backup and questions. Switching editors cannot hand over the open text with its edits. A change made on disk by someone else goes unnoticed. Printing with no printer, to PDF, does not let the user choose where the file goes. The legacy editor should follow the enhanced editor's file and save behaviour, and each PDF print should ask for its file.

Today `LegacyEditorPane::OpenFile` loads through `editor_.LoadFile` and only reports success or failure. `SaveFile` takes a name and writes it, and `Clear` just empties the buffer. Nothing in the pane records the file behind the text. `BindLegacyEditorCommands` wires "FileSaveMENUITM" to a lambda that reads `session.Globals().CurrentFile.FullName` and calls `pane.SaveFile` directly. That is why a legacy save skips whatever backup and prompts the main window's save does for the enhanced editor.

I want the pane to carry its own `file_name_` and `file_time_`. It sets them after a successful open or save, and `Clear` resets both. A small local helper reads `last_write_time` with an error code and falls back to a default `file_time_type` on error. That way a missing file gives "no time" and never throws. `NewerOnDisk` returns false when there is no file name or the stored time is the default. Otherwise it re-reads the time and reports true only when the disk time is at least one millisecond past the stored one. Using a threshold rather than plain inequality keeps tiny timestamp differences from counting as a change. An error on re-read also counts as "not newer".

For the editor switch, `TakeText` accepts another editor's bytes, the file they came from, that file's time, and the modified flag. If `editor_.LoadText` refuses the text, I clear the pane and return false. The header promises the user has already been told, which probably happens inside `LoadText`; that needs a check. Otherwise I restore the modified state, adopt the file and time, and repaint. `SaveFile` gains a `workbench::FileBytesWriter` parameter defaulting to `workbench::WriteAllBytes`. The main window can then pass its own writer, the one that does the backup, while old callers keep working.

I drop the Save handler from `BindLegacyEditorCommands` instead of teaching it about backups. The main window already owns Save for the enhanced editor, and one path for both editors keeps the questions identical. I keep only the Ctrl+S shortcut on the menu item. The `session` parameter then goes unused, so I remove it, and every caller of `BindLegacyEditorCommands` has to be updated. The main window's Save also has to dispatch to the legacy pane using `FileName()`; I still need to confirm that it does.

For printing, when the target printer's format is `PdfFormat` and it has no output file name, I ask for one first. The dialog is a non-native `QFileDialog` named "PrintFileDLG" and titled "Print to File". It filters PDF files with default suffix "pdf", opens in the current file's folder when there is one, and preselects "QV-Key.pdf". It runs through `session_.Dialogs().Run` so tests can answer it. Cancelling returns before any page is printed. After the job I clear the output name again, so the next job asks rather than silently overwriting the previous file. A printer that already has a file name is left alone.

Tests should pin down several things. Printing without a printer asks for the file on every job, and a rejected dialog writes nothing, neither "QV-Key.pdf" in the working directory nor in the folder. An accepted choice produces a file starting with "%PDF-". The close question appears only after a real change since the open or the save: a save clears it, and typing then deleting still counts as modified. Switching editors carries the file in front, with its edits, into the legacy editor, and a save there writes to that same file.